All of a fight's state is loose game-wide globals: gun level and damage, kill counters, the HIP a kill pays, the upgrade flash, grenades, owned weapons, the current wave, the win flag and the dropped pickups. That ties the simulation to one process and one player, so it cannot be run for several players or apart from the client. I want a fight's state kept together, with each player's progress held per player, while behaving exactly as before. The progression and shop tests must keep checking the same numbers and messages against the new state.

Today these tests read and write globals directly. rewardKill(boss, x, z) takes no world or player and credits gunLevel, gunDmg, killsLvl, killsNeeded, totalKills, hips and upgradeFlash, may push onto the global drops vector, and checks waveNum to set gameWon. The shop tests set grenadeCount, hasAK, hasArmor and weapon and then look at them after shopApply. All of these except hips are now leaving the client's world file, which from now on holds a single World object plus screen-wide state such as gameState, devMode, shopOpen and shopMsg.

The reason for the move is that globals allow only one fight with one shooter. Once the per-player fields sit in a player record inside World, and wave, win, boxes and drops sit on World itself, the simulation can run on its own, and a kill can be credited to a particular player. rewardKill therefore takes the world and a player index: rewardKill(world, 0, boss, x, z). These tests credit player 0, the local one.

In the tests I reach the player through localPlayer() and do not index the world's players directly. The other test files being rewritten, such as the loop tests, already use that accessor for body, dashTime, weapon and hasAK, so the tests keep one way of naming "the player at this keyboard". If the indexing changes later, only the accessor has to change. Fight-wide fields move to world: waveNum, gameWon and drops. totalKills becomes the player's kills, which is the same count under a name that fits a per-player record.

One detail needs care. In the progression tests the HIP from a kill now lands in localPlayer().hips, but the shop tests still set and read the global hips, and the loop tests also compare the global hips after F2. I am not changing which hips shopApply spends in this test file. I still need to check that the shop path and the reward path agree on which counter they use, and that the expected values here match that. The shopMsg buffer also stays global, since it belongs to the screen and not to the fight.

The fixture matters as well. resetRun is called between cases in LevelsFollowTheKillCount and WinsOnlyByAnUpgradeFromWave25, so it has to reset the world and the local player's progression back to the starting values. Otherwise the kill counts and world.gameWon leak from one case into the next. The SimTest fixture probably has to provide a fresh World with at least one player, and I need to check that it does before relying on localPlayer().

The assertions themselves stay the same, and the point is that they prove the behaviour did not change. The fifth kill raises gunLevel to 2 and gunDmg from 4 to 6, sets killsNeeded to 7 and resets killsLvl to 0, with a 1.8 second flash. The cumulative cases still match their table. A boss pays 10 and flashes for 2 seconds, but never shortens a flash of 3. Winning comes only from an upgrade at the listed waves. Roughly one kill in seven drops a pickup at (x, 0.3, z). On the shop side, buying never switches the gun, codes that buy nothing leave everything untouched, and grenades stack to 103 after 100 purchases.